Two problems with parallel downloads need fixing. The number of connections a download starts with is fixed at 2 and cannot be changed, so tests and the bench can set only the ceiling. Also, when a download fetches blocks in parallel, the thread receiving the data still holds its own HTTP connection from the earlier digest list request. That connection sits idle next to the pool's connections and counts against servers that allow each client only a few connections. The starting count should be settable along with the ceiling, and a parallel download should hold only the connections it actually uses.

Today the ceiling lives in an atomic, gMaxConnections, read through MaxDownloadConnections. The BlockFetcher constructor sets the pool to the smaller of kStartConnections (2) and that ceiling, and Adapt passes mMaxConnections to NextConnectionCount as the cap. The starting count is a file-local constant, so a bench that wants to begin at one connection, or at the ceiling, has no way to do it. I want both numbers in one value, a DownloadConnections struct with start 2 and max 8 as defaults. Two separate atomics could be read half-updated, and a pair behind a mutex always reads consistently. SetDownloadConnectionLimits raises max to at least 1 and clamps start into [1, max]. The constructor then just uses mLimits.start, and a start above max cannot happen. Parallel() becomes mLimits.max > 1, and Adapt takes mLimits.max.

The idle connection exists because the receiving thread keeps a per-thread session that still holds the connection from the digest list. I will add ReleaseIdleConnections to the HTTP layer and call it in the constructor only when Parallel() is true. With max 1 the receiving thread probably keeps fetching over its own connection, and dropping that connection would only force a reconnect. On curl the function resets the thread-local multi handle only when no exchange is attached, so an exchange in use is never torn down. That needs the thread_local session pulled out into a CurrentSession accessor that ThreadSession reuses. On WinInet every exchange already closes its own handles, so the function does nothing there.

The tests that set a single connection change to {1, 1} and restore the defaults with {}; the old kDefaultDownloadConnections goes away. A test should pin down the clamping: start 0 becomes 1, start above max drops to max, and max 0 becomes 1. It should also check that a fetcher begins with exactly start connections and that a curl thread's idle connection is closed once a parallel fetch begins.